ODBC 2 applications are only partly served: SQLExtendedFetch is missing, and the check for whether the application asked for ODBC 2 behaviour lives privately in the catalog code. ODBC 2 clients should fetch and see ODBC 2 type codes wherever the driver reports types.

Today this file has its own is_odbc2 helper. It answers true only when the statement has a connection, that connection has an environment, and the environment's odbc_version is SQL_OV_ODBC2. row_type passes that answer to letter_type for RESULT_COLUMNS and RESULT_SPECIALCOLUMNS, so the letter table can pick the older code, for example SQL_TIME rather than SQL_TYPE_TIME for 'T'. Wider ODBC 2 support, SQLExtendedFetch among it, will need the same question answered in other files. Copying the helper into each one would let the copies drift apart, so I am moving the test into one shared odbc2_application and having row_type call it.

The shared helper probably belongs in a common header. It has to keep the same null checks, so a statement whose connection or environment is missing still counts as ODBC 3. I will check that nothing else in the project still refers to is_odbc2. Tests should confirm that SQLColumns and SQLSpecialColumns return SQL_TIME-style codes under SQL_OV_ODBC2 and the SQL_TYPE_* codes under ODBC 3, and that RESULT_TYPEINFO rows are unchanged.